A camera pixel size much smaller than the simulation's sample spacing is accepted today. The camera image is built over a number of pixels that grows as the pixel shrinks, so a tiny pixel such as 0.01 µm asks for an enormous image; a thousandth of a sample would need about 30 GB. Such an image also shows nothing the computed grid does not already hold. The program should refuse pixels finer than half a sample. A batch run should stop before computing, name the wavelength whose limit is broken, and write no output. The camera window should say the pixel is too fine.

IntegrateOverPixels already returns an empty CameraImage when the pixel is not a positive finite number, the pitch is not positive, or the intensity has the wrong size. It puts no lower bound on the pixel relative to the pitch. The image covers enough pixels to reach the field's edge, so its side grows as pitch over pixel, and the count of values grows with its square. Half a sample is a natural floor: it records everything the grid holds and gives an image 2n + 3 pixels a side. I'll add an inline SmallestCameraPixelUm(pitch) returning pitch / 2 in the header and reject anything below it in IntegrateOverPixels. Returning an empty image fits how that function already reports a pixel it cannot use.

An empty image alone is a silent failure, though. The batch path should refuse before the run, the way CheckSky does. So CheckCamera takes the pixel and SimulationParameters and walks each band's wavelengths: the white band in monochrome, otherwise blue, green and red. At each wavelength it finds the sample pitch from FocalRatio, PupilSamples and SamplePitchUm. It throws CalculationError naming the pixel, the wavelength and the limit to three decimals. It returns quietly on a non-positive pixel, aperture or focal length. It skips non-positive steps and sample counts outside 1..gridSize, since the run itself refuses those and should give its own message. The run's caller calls it right after CheckSky.

The camera window needs the same guard. ShowCameraImage should take the largest limit over the result's bands and show a message in place of an image. Tests should pin down several things. At 0.5 µm on a pitch of 1, the image is 2·gridSize + 3 pixels a side. At 0.4999, 1e-3 and 1e-300 it is empty. CheckCamera accepts 0 and 0.5 but throws on 0.01 with "600" in the message. A batch run with a 0.01 µm pixel exits with 1 and writes neither file. The window text contains "細かく".